In the chart window, the chart's title caption is cut short even when the captions to its right are empty. For example, with the main window at 1024×768 and the chart maximised, built-in titles such as 【移動平均乖離チャート】 lose their ending and show a tooltip. The title should run on across empty neighbouring captions so it shows whole. It should still stop before any caption that holds text, and give that room back when a neighbour gains text.

Today the title in slot 7 of the chart's 13 labels keeps the rectangle laid out for it, which the CaptionLabel remembers as place(). A title longer than that rectangle is cut, even when labels 8 to 12 are empty or hidden. I want a fitting step that runs after a caption's text changes. It measures the title's text with QFontMetrics, leaving out trailing blanks, and adds the frame and margins. It then sets the width to at least the laid-out width and at most the distance to the nearest visible, non-blank label to its right, or to the parent's right edge. When it widens, the title has to be raised so that it takes the presses above the empty captions it covers. I could shrink the font or leave the cutting to the label, but neither shows the whole text.

I exit early if the label is not a CaptionLabel, has no valid place, or has no parent. The step must run again whenever a neighbouring label's text changes, so that the title shrinks back. I still need to check that the callers, probably setlabel and the resize handling, do this. A test should open each built-in chart at 1024×768 and check three things: the shown text equals the full text, there is no tooltip, and the title ends before any filled neighbour. It should also set a long title, then set Label8's text, and check that the title narrows.